Composing a scene can write a movie that readers reject. When none of the nodes has a hot spot frame for the scene's panorama or object hot spot track, that track is still in the file but holds no samples and no sample description, and players and probes treat the movie as broken. A movie whose nodes simply have no hot spots should still read cleanly. Separately, QuickTime VR 1.x panoramas and object movies are refused at compose time. They should be accepted, converted to the 2.x layout, and composed with the rest of the scene.

Right now composeScene creates the scene tracks, builds the VR world, and runs composeNodes. Only the nodes add samples to the hot spot tracks. So if no node draws a hot spot tile, tracks.panoramaHotSpot or tracks.objectHotSpot comes out of composition with a media that has zero samples. A track like that has no sample description, and that is exactly what makes readers call the file broken. composeNodes also takes a Movie it never uses and silences it with (void)movie. That parameter can go.

I don't want to drop the empty track. Its index is probably fixed by how the scene's tracks are laid out and referenced, so removing it could shift those references. The simpler fix is to give any still-empty hot spot track one blank frame after composeNodes runs: every pixel 0, which means no hot spot. The frame is sized to the track's width and height (both Fixed, so I shift right by 16), with at least 1×1. It is encoded through compressHotSpotTile, the same encoder real hot spot tiles use, so the sample description matches what readers expect. It is appended with appendSample for the movie's duration, clamped to at least 1 so a zero-length movie still gets a valid sample. Tracks that are null, have no media, or already have samples are left alone.

On the 1.x side, prepareWorkingCopy currently fails with notQuickTimeVR2, and the comment there claims import converts these movies, which it does not. Instead it should call convertPanorama1x or convertObject1x on the working copy. Those rebuild the QTVR track and the node track and point them at the existing scene or video track. writeWorkingFile's unused scene parameter can be removed at the same time.

For tests, the deterministic compose edge case should also pass ffprobe with no errors, because that scene has a hot spot track without hot spots. A new test should import a 1.x panorama and a 1.x object fixture, add one rectangle hot spot to the panorama, and compose. It then checks that the movie has 7 tracks, the four 1.x scene tiles, four hot spot tiles, 12 object views, and a clean probe.